When nothing is chosen, list exports, the print job and the HTML timetable export go ahead anyway. The PDF export already stops with "Inga val gjorda.". A run with no class, staff member, room or student and no appended list should stop the same way, under the right title, instead of producing empty output.

Today begin_list_run hands back a selection, and list_print_inputs builds the inputs from the export dialog. Nothing between them asks whether anything was chosen. A list run with empty name fields, no selected students and neither Check20 nor Check21 therefore goes ahead with nothing to write. A list run has something to write when the selection names something (not names_no_timetable), when students are selected, or when Check20 or Check21 is set. The header describes those two as the appended subject and staff lists. I put this test in lists_chosen and wrap it in check_lists_chosen, which shows the exclamation message under a caller-given title. The list exporters probably call it before they ask their question, and each one needs a look to wire that in.

I also apply the same rule elsewhere. The print job treats a blank form or a lunch room as a choice. The HTML export stops when no names and no students are given. The PDF check moves to names_no_timetable. The print test's "nothing chosen" case now expects "Inga val gjorda.", portrait orientation and no running job.